The settings table code does not follow the project's own style. A few file-scope constants have plain names, while the sort-kind table beside them already uses the constant prefix. Many `if` and `for` bodies have no braces. Two small specialisations are crammed onto single lines, and the pointer-to-member spacing differs from what the formatter produces. I want this file to read like the rest of the code base and to pass the formatter and naming checks unchanged. Nothing the program does may change: the same keys, defaults, save order and hand-overs.

The file builds a table of settings rows with `Key`. Each row gets a load, a save and an optional hand-over lambda. Around the table sit helpers: `Saved` and a "not saved" marker, `TDefault` for numbers and texts, `Stored` for the advanced dialog's fields, and two `nullptr` markers, one meaning "not handed over" and one meaning "handed over with the sort kind after the table". There are also the conversion lambdas for "as is" and "as decimal text". `HandOverSortKind` already names its table `kSortKinds`, so the constant convention is clear here. The marker and conversion constants (`NotSaved`, `NotHandedOver`, `ToSortKindAfterTheTable`, `AsIs`, `AsDecimalText`) break it. I am renaming them `kNotSaved`, `kNotHandedOver`, `kToSortKindAfterTheTable`, `kAsIs` and `kAsDecimalText`.

The other problem is control flow without braces. `ExpandDate`'s loop, the `AfterLoad` and `HandOver` checks inside `Key`, the `By`/`Method` branch in `HandOverSortKind`, and the loops in `LoadSettingsPage`, `LoadSetting`, `SaveSettings` and `HandOverSettings` all have single-statement bodies with no braces. The nested `for`/`if` pairs are where a later edit could go wrong: one added line under the `if` would silently fall outside it. Braces everywhere remove that risk. The other files under the same clean-up get the same treatment, for example the destructor and page loops of the main dialog and the test loops. The advanced-settings test also renames its members with the `F` prefix, so I am doing this file as part of a consistent sweep.

I am not changing `Saved`, `Default`, `In` or `To`. Those functions are called at each row as readable words ("OnPage(3), Default(25), Saved(10)"), and a prefix would spoil that. Only values that are constants, the `constexpr` markers and lambdas, get the `k`. I considered keeping the old names as aliases to avoid touching every row. That would leave two spellings side by side, so I am replacing them at every use in `Settings` instead. The compiler will catch any use I miss, because the old names disappear.

Formatting follows the formatter's output and nothing more. The `TDefault<std::int32_t>` and `TDefault<std::string>` specialisations are expanded onto several lines. Pointer-to-data-member parameters become `TField TAdvSetDlg::* Field`, `TCheckBoxState TAdvSetDlg::* Field` and `TField TAlbumSettings::* Field`. The pointer-to-member-function form `void (TAdvSetDlg::*Set)(TArg)` keeps its present spacing. `To`'s default template argument must follow the rename to `decltype(kAsIs)`, or it will not compile.

The edge cases are the ones where a rename could change meaning. `kNotHandedOver` and `kToSortKindAfterTheTable` are both `nullptr`, so `if (HandOver)` in `Key` still skips them, and the sort keys are still handled by `HandOverSortKind`. `kNotSaved` still carries place 0, which `SaveSettings` erases before sorting. Adding braces to the `By < 0` / `else if (Method >= 0)` chain must keep the current behaviour: when `By` is negative the kind is 1, and when `By` is valid but `Method` is negative nothing is assigned.

No test needs new assertions, because behaviour is meant to be identical. The existing load, save-order and hand-over tests should pin that down. Save order matters most: the INI layout depends on `SaveOrder` and on the erase of place 0. The `static_assert` in `To` should keep rejecting a number handed into a text field, now reached through `kAsIs`. It is probably also worth running the formatter over the file afterwards and checking that it produces no changes.